The thumbnails window lists every harvested picture on its own, so near-duplicates (the same image at different sizes or formats) sit scattered and have to be found and compared by eye. Users want a "Group alike" option that gathers look-alike pictures and frames them, plus a way to pick the best copy of each group in one step, so fewer redundant files get downloaded.

Today the model keeps one Cell per harvested address, with a name, links flags, a done flag and the Thumbnail, which already carries a perceptual hash, size, type and byte count. Nothing compares the cells' pictures with one another, so the view and the filter cannot tell which pictures look alike. I want the model to own the grouping result per cell: the row of the best look-alike cell, and whether the cell has any look-alikes at all. I expose these through two new roles. BestRowRole falls back to the cell's own row when no better cell exists, so the grid can tell two cells share a frame by comparing a single value, and the filter can probably sort groups together by it. The comparison itself goes to a separate AlikeGroups helper. Cells without a finished thumbnail take part with an empty hash, so they should not join a group.

Thumbnails come in bursts. Regrouping on every Apply would repeat a pass over all cells many times, so I coalesce the work with a pending flag and a single-shot timer of RegroupDelayMs. It fires after a new harvest and after any Apply that carries a valid hash. Regroup stays public because "select best" needs up-to-date groups right away, without waiting for the timer. I emit dataChanged and a GroupsChanged signal only when some cell's best row or grouped flag really changes. Tests should check that identical pictures end up grouped with the same best row, that a lone cell reports its own row, and that a second Regroup with nothing new emits no signal.